The confirmation window that appears after picking a theme from the main window works only with the mouse. Enter, keypad Enter and Space do nothing, and a screen reader finds no button to announce. If the confirm picture appears right under the pointer, the highlighted picture does not show until the pointer moves, and a click there should still confirm. Separately, on the main window's theme panel, the help picture and its hint show through the panel on some themes. The window should be usable from the keyboard, readable aloud, behave under a still pointer, and the panel should fully cover what lies beneath it.

Today the confirm picture in Frmskin is a plain image label. There are two of them: k1 at rest, and k2, the highlighted version that takes its place while the pointer is over it. The swap probably happens only on mouse-move or hover tracking. A label takes no focus, so nothing in the window holds the keyboard, and Return or Space have nowhere to go. To the accessibility layer it is only an image with no button role and no name. The exit window built the same way has the same problems, and I am fixing that one alongside this one.

Swapping the labels for QPushButtons would lose the exact skin artwork and the k1/k2 swap the rest of the code relies on. Instead I am putting a focusable child over each picture, named after the picture with a "Key" suffix, so k1Key here. It has the same geometry as k1, reports itself as a Button, and carries the picture's caption, تأييد, as its accessible name. Return, Enter and Space on it do exactly what a click on the picture does. The pictures themselves stay as they are, so hover still swaps them, and the focus stays on the key while that happens. The exit window's own tests cover Tab order and the focus frame. Here I only need the confirm window to open with the key already focused.

Enter pressed on the window itself, after the focus has been taken off the picture, should also confirm, because that is what a user expects from a confirmation dialog. The window therefore has to treat Return as its default action, not only the key child. The test has to cover Return, keypad Enter and Space while the picture has focus, and Return on the bare window. Every case should end the same way: the confirmation is deleted, a main window is visible, and its skin is the chosen one, galaxy.skn for Command43.

The still-pointer case happens when the theme button sits exactly where the confirm picture appears. The window system then sends only an Enter event and no move, so the highlight never switches and the click lands on the resting picture. The highlight logic therefore has to react to QEnterEvent as well as to movement. In the test I send the enter event straight to k1, check that k1 hides and k2 shows, then click k2 and expect Green.skn from Command44.

The panel bug is a painting problem. On some skins Frame6 is probably not filling its background, or Picture1 and SkinLabel2 are painted above it, so they show through. Frame6 needs to paint an opaque background and to be raised above both widgets. To check this, for each of the eleven themes I grab the window with the picture and the hint visible, grab it again with both hidden, and compare the overlap with the panel inset by 12 pixels, to leave the rounded corners and border out. The comparison has to scale by the device pixel ratio. Saving the grabs to an optional folder makes it easier to look at the skins by eye.

The tests need QAccessible, and SkinLabel so they can reach SkinLabel2's text.